The test sources and the transform code are wrapped to two different line widths. Some calls break near 100 columns, and others run well past that on a single line. The same BuildTransform call looks different from one file to the next, and the long transcript expectations wrap in inconsistent places. I want every one of these files formatted the way the project's formatter lays them out at its configured width, with no change in behaviour, so later diffs show only real edits.

In this route-drawing test fixture, the Draw helper builds its view with one BuildTransform call on a single line that runs past the project's column limit. The EXPECT_TRUE(TranscriptIs(...)) in EveryStepDrawsItsWholeRoadWithTheFirstLayersPen wraps its expected list to line up under the opening brace. Neither form matches what the formatter produces. Some of the other files drifted the opposite way: their signatures and EXPECT_EQs are broken early even though they fit on one line. The cause is probably code written or edited by hand instead of passed through the formatter. The fix is to run the formatter and keep its output, rather than re-wrapping each spot by hand.

In this file, the view assignment breaks after the equals sign, and the transcript list moves to its own continuation line under TranscriptIs. The strings themselves must stay identical in content and order, because TranscriptIs compares the lines in sequence. The same holds for the expected PEN strings and POLYLINE coordinates. The other test files and the BuildTransform, SetScale and FitScale definitions need the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.